Writing a scene out can produce a file that does not read back. When a route touches a node that has no name, such as a node held only by routes (built-in scenes and scripts make these) or an unnamed PROTO instance, the ROUTE line has nothing to name it by, and the node may not be written at all. Every route should name both its ends, and the file should read back with the same routes and write again unchanged. A writer should also be able to write the addresses in URL fields resolved, while the scene keeps its own.

Today the field writer passes every value straight to writeValue, so URL fields come out exactly as stored. Route writing puts out each end's DEF name. When a node has none, the name is probably empty, which gives text like "ROUTE ." or "TO .". A node reachable only through routes, like an interpolator a script joins between a TimeSensor and a Transform, is never visited while the children are written, so nothing in the file defines it. Reading that output back then fails or drops the routes, which defeats saving a world the browser has changed.

What I want is for the writer to give such nodes names of their own. Any node that is an end of a route and has no name gets a generated DEF name. Nodes held only by routes must be written once, somewhere the reader sees them before the ROUTE lines use them. The generated name must not take a name a node of the file already has. The test forces that with a Group already called DEF _PositionInterpolator, so the interpolator has to get some other name and that exact DEF must still appear only once. PROTO instances must work as well: the route into Ball's exposed field "at" has to name the instance, and the field name in the route should stay as declared. I still need to check how the route writer is built before placing the name generation. It should probably happen in one pass over the routes before anything is written, so the names are known before the nodes appear in the output.

The test reads a small world, adds three routes through a new PositionInterpolator held only by the scene's routes, writes it, and checks several things. No "ROUTE ." or "TO ." appears. Reading back gives no messages and exactly three routes, with the expected type names at each end. "PositionInterpolator {" occurs once. A second write matches the first, so the generated names must be stable and must not pile up across round trips.

For URLs, the writer gets a callback, resolveUrl, that a caller sets. When it is set and a field is a URL field, the writer resolves each address and writes a temporary SFString or MFString copy. I do not want to resolve in place and restore afterwards, because that touches the scene and could go wrong halfway. I do not want resolution at read time either, because that would change what the scene holds. A field counts as a URL field when it is SF or MF string and its name is url, one of Background's six *Url fields, or filename. In VRML 1.0, name also counts on WWWInline and WWWAnchor only, since name is an ordinary string elsewhere. Strings like WorldInfo's info or Anchor's description must pass through untouched.

The change goes into WriteFields, and probably into WriteField, which also handles IS links. The test also expects the EXTERNPROTO's url list and a PROTO's interface default to come out resolved. Those are written by other paths, probably the interface list writer and the EXTERNPROTO writer, and each needs the same call. I still need to look at those paths, because they have no node type name to pass. IS-linked fields keep writing "IS" and should not be resolved.

The URL test then pins down the resolved forms, including the MF list and the PROTO instance's own url. It checks that the kept strings are unchanged. Finally, a plain write afterwards must contain none of the resolved prefix, which proves the scene was not modified.